Chart scale helpers misbehave at extreme magnitudes. When the view sits far from zero and a pixel is finer than the spacing of doubles there, rounding a value to the pixel resolution should leave it exactly as it is, not shift it. Zooming out to the full width of very wide limits must also stay inside those limits; the low edge should never land below the low limit. Both cases need regression tests.

RoundToResolution probably snaps a value by dividing by the resolution, rounding, and multiplying back. That works while the grid is coarser than the doubles near the value. At 1e29 with a resolution of 2.5e10 the grid is finer than one double step. The quotient is too large to hold an exact integer, so the product may not come back to the starting double. If the resolution is below the spacing of doubles at the value, the value already is as fine as it can be. The fix is to return it unchanged, not to try a smarter rounding path. Negative values need the same guard, so I test -1e29 with 1e10 as well.

ZoomRange clamps the zoomed view into the limits, probably by shifting it and keeping its width. With limits {1, 1e32}, a zoom out to the full width gives a width that rounds to 1e32 − 1 or so. Computing low as high minus width then gives 0, because 1e32 − (1e32 − 1) cancels. That is below the low limit of 1. Once the width reaches the limits' width, the result should be the limits themselves. Whatever edge is computed by subtraction should also be clamped back into range.

The tests pin these down. Both extreme rounding cases must return their input exactly. Zooming {1, 2e31} about anchor 1 by factor 10 within {1, 1e32} must give low 1 and high 1e32 to within four ulps. I also split the existing rounding cases one per line so the new ones read clearly.